Batch code generation still allocates a fresh string for every fiscal code it computes, because the only way to get a code is a function that returns a newly built QString. Large batches pay for that on every row. Callers that already hold a buffer with room should be able to have the code written straight into it. The existing function should keep working exactly as before.

Today CalcoloCodFis sizes a QString to 12 plus the province's length, left uninitialized, and takes a char16_t pointer into it. It writes the surname, name, date, sex and province letters through that pointer, then writes the check letter from checkLetterOf after what it wrote. The writing itself never needs the QString, only the start pointer. So I am moving the body into engine::writeFiscalCode, which takes the destination pointer. CalcoloCodFis becomes a thin wrapper that allocates and delegates. The batch path, which now computes into a reused person::Outcome, can then write into a string whose capacity survives from row to row.

I put the length formula behind engine::fiscalCodeLength so the wrapper and any buffer-reusing caller agree on the size. The caller must supply at least that many char16_t, because the writer does no bounds checks. The header needs both declarations. A test should check that CalcoloCodFis returns the same codes as before, including for an empty and a two-letter province. It should also check that the reused-outcome compute gives identical codes across consecutive rows of different lengths.